Self-update only handles the per-user folder install. A copy installed as a Debian package gets offered the wrong package and cannot install it. Downloads also go to a temp location with no size limit. Updates should offer and install the package matching how the copy was installed, including the privilege prompt for the system package tool. Downloads should go to a bounded, private cache folder.

Right now UpdaterConfig carries only the key, version, executable, CA file, server override, temp_dir, swap method and install probe. Updater::configure is built inline from a brace list, and run_install uses locate_app on the executable. The updater therefore cannot learn which bundle type the running copy is. It also has no say in where the package lands or how large the package may be. I'm adding download_dir (empty means the user's cache folder), max_package_bytes (defaulting to MAX_PACKAGE_BYTES, so I need the updater header and cstdint), and elevation (defaulting to whatever InstallOptions uses). Tests and embedders can then override all three.

The caller then builds UpdaterOptions in one helper. The helper sends "deb" only when identify_app positively reports a Deb bundle. An unidentified copy keeps asking for the per-user package, and its install refuses. Tests should pin several things: the cache folder exists only while the download runs, an oversized package is rejected, and a deb-identified copy requests the .deb package.